Node texts reach the generated WTE pages unchanged inside the server-side comment lines: the separator line, the "begin here" and "ends here" lines of every section, and the head of the answer-call page. If a node text holds a line break or the sequence "%>", the comment ends early and the rest of the text lands in the page as server script or markup. Every such comment line should stay a single comment whatever the node text is. Narration sentences likewise should print as one terminal line, without line breaks or control characters.

Right now the emitter keeps one string per node, m_label, which comes from anchorName(node.text). The templates use that one value in two places: the HTML anchor (`<A name="«label»">`) and the VBScript comment lines (`<% '"«label»" begin here %>` and the matching "ends here" lines). The separator is worse, because emitChild fills kSeparator's «text» with node.text exactly as typed. Nothing I can see in those paths strips line breaks or "%>". A text holding either one therefore ends the `<% ' ... %>` block, and whatever follows is handed to the server as script. speak() passes the sentence to the narrator unchanged too, so a sentence with a line break or a control character splits the terminal output.

The fix I want is one function that turns any text into something a single comment line can hold. It will be static commentText: it makes the text one line and then replaces "%>" with "% >". For the single-line step I plan to reuse singleLine, which I expect the emitter already has for this purpose, so I need to confirm what it does with line breaks and control characters. The order matters. If I flattened after replacing, two characters that end up side by side only once the break is gone could form a new "%>". Running the replacement last catches that. The replacement itself cannot create a fresh "%>", because "% >" never contains one, and inputs like "%%>" or "%>>" still come out clean.

I could have run commentText on m_label and used it everywhere. That would change anchor names and could break the window.navigate targets, which are built with anchorName from the parent text. So I keep two values. setLabel sets m_label = anchorName(nodeText) for anchors and m_commentLabel = commentText(m_label) for comments. emitRoot and emitChild both call setLabel, so the pair can never fall out of step. The templates get a separate «commentLabel» placeholder in each comment line, and «label» stays where it names an anchor. The separator takes «commentText», built from the raw node.text, because it shows the text itself and not the anchor.

The work after that is mostly careful filling. Each fill() call for a template that now has «commentLabel» has to supply it: kAnswerCallHead, kGreeting, kSectionEnd (which now needs only commentLabel), kDigitsHead, and the process, record, hear, save, delete, rerecord and hangup templates. I have to check what fill() does with a placeholder that gets no value, because a missed call site could leave the literal marker in the page or fail. While in the header I'll drop the static hasEmitter, but only after checking that nothing outside this class calls it. In speak() the narrator gets singleLine(sentence) in the narration target.

Other things to leave as they are: the writelog comment lines take fixed strings through str(logText), not node text, so they need no change. The XML target never writes the separator (the !isXml() test stays), and I'm not touching how it escapes values.

Tests should cover a node whose text has an embedded newline and "%>". Every comment line it produces must be a single line, contain "% >", and contain no other "%>" than the closing one. The anchor name must be the same as before. The separator must show the flattened raw text. One case should cover a "%" and ">" split by a line break, and one should check that a narrated sentence with a line break reaches the narrator as one line.